The show and git-diff text-output headers sit flat in the outputs directory, next to output code of other kinds. They should be grouped in a text subdirectory of outputs. Include paths and include guards should match that location, so the tree stays easy to navigate.

This header declares ShowDifferences and ShowPlan, the shared path for `odbdiff show` and `odbdiff git-diff`. It pulls ShowSources from "outputs/show_text_write.h". Its guard, ODBDIFF_OUTPUTS_SHOW_DIFFERENCES_H_, encodes the flat outputs path. Once the show text files move under outputs/text, that include breaks. The guard would also stop matching the directory-based naming the project uses. So I update the include to "outputs/text/show_text_write.h" and rename the guard to ODBDIFF_OUTPUTS_TEXT_SHOW_DIFFERENCES_H_, including the trailing #endif comment. The declarations stay exactly as they are.

The same edit applies to the sibling show_text_output header. Its guard is renamed and it includes the moved writer by its new path. The writer's implementation file also includes its header by the new path. The build file probably lists these sources and still needs a look. Other includers of the old paths need a search too, such as the command dispatch and tests. Renaming guards consistently avoids collisions with stale names. A clean build is the real check, and the existing output tests should pass unchanged.